The audio-measurement helpers judge loudness by raw power, so a sound whose energy is mostly low rumble measures as loud even though a listener hardly hears it. There is also no way to ask how much of a clip's energy sits below a given frequency. Pitch is a single coarse number limited to 80–400 Hz, with no view of how it moves over time. The checks should measure what a listener actually hears, and they should work at any sample rate a clip comes in.

Today GatedLevel averages plain power, so energy far below hearing counts as fully as speech does. PitchOver slides 40 ms windows (rate/25) in half-window steps. In each window it takes the lag between 2.5 and 12.5 ms (rate/400 to rate/80) at which the signal best matches itself, provided the match reaches half its energy, and reports the median. That method is prone to octave slips, misses voices outside 80–400 Hz, and cannot show how pitch moves within a stretch.

For loudness I'll apply the BS.1770 K-weighting before GatedLevel. That is a shelf of about +4 dB above 1.5 kHz plus a 38 Hz high-pass, together as EarWeighted and EarLevel. I'll derive the two biquads from their analogue prototypes with the bilinear transform, not copy the published 48 kHz coefficients, so they still hold at 22.05 kHz. A clip with rate <= 0 comes back unchanged. EnergyShareBelow runs an eighth-order Butterworth low-pass as four sections and divides the filtered energy by the total. It returns 0 for an empty clip, a bad rate or zero energy. Both need a small shared Biquad and Filter in the implementation.

For pitch I'll use YIN's cumulative mean normalised difference. Each 10 ms hop gets a 25 ms window, searched between 50 and 500 Hz. I take the first dip below 0.3, otherwise the deepest dip if it is under 0.6, and refine it between its neighbours. Frames below -40 dB are unvoiced. PitchTrack exposes the per-frame values, and PitchOver keeps its signature as their voiced median. Tests should pin a sine's pitch, check that rumble reads quieter on EarLevel than on GatedLevel, and check the share-below figure on a tone either side of the cutoff.